The renumber and upgrade tests each carry their own copy of the same setup: choosing a file through the window's open dialog, resetting the dialog queue and the stored Vantrel settings before each test, and collecting the prompts the program showed. The copies can drift apart as more tests are added. The suites should share one definition of each piece of setup, and the tests should behave exactly as they do now.

Right now the renumber test's Window constructor installs an open-dialog callback through setOpenDialog that returns the given path, then calls Command1_Click. The upgrade test's upgradeThroughWindow does the same thing before it queues an answer and calls AddTable_Click. Both files define an identical prompts() that gathers the prompt text from DialogQueue::shown(). Both init() slots call DialogQueue::clear() and then clear the Vantrel/Vantrel QSettings. I'll move these three pieces into a shared test-support header in the testsupport namespace, next to OldDataFile. Each file can then pull prompts in with a using-declaration, and the call sites stay unchanged.

A shared fixture base class would be the other option. Free functions suit better, though. The upgrade helper uses a local Form1, not a Window, and plain helpers don't tie the suites to one shape. The shared reset has to clear both the dialog queue and the settings, because leftover state would leak between data rows. Once the renumber file no longer needs the QSettings include, that include can go. The existing tests already check the prompts and row results, so if they still pass, the behaviour is unchanged.